The simulated receiver has no way to let a paired device be updated over the air. A device that asks for its update mode, either through the HID++ 2.0 "DFU" request or "OTA" on its register 0xF0, gets no special handling. The receiver cannot be put into update mode for a slot or for the next device that shows up. Package writes on register 0xE2 are never refused. Without this, tests of the updater cannot cover a mouse or keyboard update from start to finish. The simulator should model this mode closely enough that those flows, and the ways they fail, can be tested.

Today the receiver model handles each paired slot in one of two ways. Requests to a HID++ 2.0 device are forwarded to its model by index. A HID++ 1.0 device is answered from its registers. An unknown index gets an UnknownDevice error, and an unlinked slot gets ConnectFail. Nothing in `PairedDevice` or the receiver knows about an update mode. A device's "DFU" call to feature 0x00C0, or an "OTA" write to 0xF0, is just another request. Also, `connectionReport` always uses `device.wirelessPid`, so a device in update mode could never appear with its own product ID.

The per-device behaviour belongs in its own model, which I'm calling `sim::DeviceUpdate`. A slot then holds a shared pointer to it, null meaning the device has no update mode. Next to that pointer goes an `inUpdateMode` flag. Keeping the update state inside `PairedDevice` lets a device paired straight into update mode, but not yet linked, come up once the receiver allows it. In the header I only forward-declare the class, so this header doesn't pull in the update model.

On the receiver's side I need a few pieces of state. `updateRegister_` holds the three bytes last written to 0xF0, which a GET reads back. `updateTarget_` is the slot the receiver is in update mode for, with 0 meaning none. `linkNext_` covers the 0x75 form, where one device may still come up. `awaitingLink_` holds the slots that have requested update mode and are waiting for the receiver. "XIT" leaves update mode. The request itself goes in `requestUpdateModeLocked`, which takes the link down. `linkUpdateModeLocked` then links the waiting slots the receiver now lets in. Its notifications either go into the pending answers or out at once, because the trigger can be an 0xF0 write that already has a reply under way.

Link changes happen later through the scheduler. A stale change must not undo a newer one, for example a delayed "come up" landing after the device was unpaired or taken down again. So `scheduleLink` keeps a counter per slot in `linkChanges_`, and a job only runs if no other change came after it. I prefer this to cancelling jobs, because the scheduler may not support cancelling at all; that still needs a look.

Once a slot is linked in update mode, `answerUpdateMode` answers for it from the update model: register 0xF1 with the version, and the packages on 0xE2. A package sent to a slot that is not linked in update mode gets a HID++ 1.0 error. It is also counted in `refusedPackages_`, so tests can check that the updater didn't send firmware to a device that was not ready. `connectionReport` has to report the update model's wireless PID when the device is linked and in update mode. The header comment at the top of the file should describe all of this, and `<set>` has to be included.

Tests should check several things. A "DFU" request takes the link down. The device comes up only after [0x4C, 0x54, index], or after 0x75 for exactly one device, and it comes up with the update PID. A GET of 0xF0 returns the bytes last written, and "XIT" ends update mode. A package sent to a device that isn't in update mode is refused and counted. An older scheduled link change must not override a newer one. The library-level tests, which wait for the update's final status and for the order of events, should then run a full device update against this model.